When a web or mail link in the app points at an address no desktop program can open, clicking it does nothing and the failure is silently dropped. It should instead be reported on standard error, without any message box, so the problem reaches someone.

Today two places each keep their own openWithDesktop helper. Each converts the UTF-16 address to UTF-8 with plat::text::toUtf8 and hands it to plat::process::openAddress, then discards the boolean result. One of them also skips empty addresses. Because the result is ignored, a link nobody can open simply vanishes. I could check the result in each helper, but that duplicates both the conversion and the reporting. A static Toolkit::openAddress puts it in one place next to reportFailure, and both helpers call it. They then no longer need the Process and Text includes, though one still includes Text for other uses. I keep the empty-address check in the caller that already had it.

I won't use reportFailure here. A message box for a dead link is too intrusive, and the header comment should say the link does nothing on screen. Instead I print the UTF-8 address in single quotes to stderr with a "kinoptic:" prefix. The test captures stderr while opening an ftp address, which is probably never dispatched. It checks that the quoted address appears and that no message box was shown.